Dates are held to years 1000 to 3000 in places where the date type itself accepts more. Year fields in input masks refuse anything outside that span and spin clamps to it. Nothing checks that the ends of the date type's range (the first day of year 1, the last day of year 9999) and whole microseconds survive a trip through the database. We need the full range and microsecond precision to go in and come back exactly, both as values and as the database's own text. The calendar may keep its narrower display span.

Today the input mask's range_of gives a four-digit year the bounds 1000 and 3000, and spin clamps both year kinds to the same pair. The calendar's showable asks rt::Date::valid for the 1st of the month, so it follows whatever the date type holds. The date type appears to hold years 1 through 9999. So the mask's fixed 1000 to 3000 is narrower than the type for no reason of its own. Once the type's range is what matters, I also need proof that the database layer carries those extremes intact.

I will point the mask's year bounds at the date type's own first and last year, not at another pair of literals, so the two cannot drift apart. The calendar is a different matter. Its year field spins over 1900 to 2999, and a grid reaching year 1 or 9999 has little use. So I give showable its own 1000 to 3000 limits plus a plain 1 to 12 month check, instead of tying it to rt::Date::valid, which would now let it wander to year 1. The header comment that says the calendar refuses what the date type cannot hold has to say this instead.

The test is the main piece. It binds a Date, a DateTime and a Time per row, reads them back with SelectInto, and compares the values. Then it casts each column to varchar(40) to see the stored text. There are three cases. The first is 0001-01-01 with a one-microsecond time. The second is 9999-12-31 23:59:59.999999. The third is year 999, which must be written zero-padded as 0999, paired with 3001, just past the old upper bound, and half a second. The half second checks how a fraction with trailing zeros is written.

The expected text depends on the backend. A server formats the value itself and drops trailing zeros of the fraction, so 12:00:00.500000 comes back as 12:00:00.5, and the test compares against the literal strings in each case. SQLite keeps the ISO text that was bound, so there I compare against rt::iso_text of each value. dbtest::on_server chooses between the two. The id comes from a counter so each case reads back its own row. Whether table t already has born, seen and at columns of the right types still needs a look.